When a pointer-watch strip is taken away from under a resting pointer and later put back at the same spot, the strip's enter currently counts as the pointer arriving at the edge. This happens when the layout changes or a full-screen window goes away. The edge action fires even though the user never moved. A strip that reappears under a motionless pointer should only record where the pointer is. It should act only once the pointer actually moves or pushes against the edge, so that unrelated window or layout changes do not trigger edge behaviour.

Today `onEnter` clears `buttonsDown` and, if `under` is set, calls `contact` with the surface coordinates. Every enter on a strip therefore looks like a fresh arrival. `layOut` drops strips whose placement is no longer wanted, or that are closed. When such a strip is the one under the pointer, it only sets `under` to null and forgets where the pointer was. So when an equivalent strip is created again and the compositor sends an enter for the still pointer, nothing tells that enter apart from a real approach.

I want to remember a resting position in `layOut` at the moment a strip is taken from under the pointer, recording `last.x`/`last.y` unless `last.lost` is set. In `onEnter`, after `contact`, I mark `last.inPassing` when the entered position equals that remembered point. I then clear the memory after every enter onto one of our strips, so it only ever covers one enter. `onRelativeMotion` clears `inPassing`, because any real motion means the pointer is now heading somewhere and should act normally. I'd rather do this than suppress the contact outright: the engine still needs to learn where the pointer is, it just must not treat that as a push.

The memory must not outlive its meaning. `movePointer` warps the pointer, so it resets it. `onLeave` resets it when we were under one of our strips, since a strip we removed is gone before its leave arrives, and a leave from a live strip means the pointer really left. The engine side that reads `last` probably needs to honour `inPassing`, and that still needs a look. Tests should check that an enter at the same point after a strip is removed does not trigger, that an enter at a different point does, that relative motion afterwards does, and that a warp in between clears the memory.